The harness that times the dataset classes against plain driver calls builds its data source for a chosen driver. But the source takes its memo type, memo block size and lock scheme from the default driver. With a non-default driver, the two ways can write different memo files and lock differently. The comparison should run on identical settings.

Right now the DataSet constructor makes a TDBFDATASOURCE, sets _cDriver, then sets _cConnect and makes the "bench" dataset. As I understand it, a source captures _nMemoType, _nMemoSize and _nLockScheme when it is created, from whatever driver is the default then. It may pass those values to its own driver when a table opens. If so, a run on, say, DBFCDX while another driver is the default could get the wrong memo format and lock scheme. The dataset path and the direct path would then not do the same work.

The fix is local to the harness. Right after _cDriver, I set each of the three properties from RDDINFO for that driver, using codes 14, 32 and 16 with a NIL value so they are only read. Anything handed on is then the driver's own value, so it changes nothing. I could switch the default driver before making the source instead, but that changes global state for everything that runs after it. The companion source test, where settings that were only read are not handed on, suggests the source's own behaviour is under review too. Setting the values explicitly here keeps the harness correct either way. A check should confirm that RDDINFO for the driver is unchanged after a bench dataset opens, and that both paths produce the same memo file kind.